The size at which a book's cover is decoded ahead of time is computed in two separate places in the player widget: when the first picture of a new movie arrives, and when a read-ahead book is expected. If one copy changes and the other doesn't, the pre-decoded cover stops matching what is drawn. The size should come from a single definition.

In PlayerWidget, the OnFirstPicture callback clears cache_ and calls ExpectFirst with PagePixels(L::kRightPage, StageRect().width() / L::kStageWidth). ExpectCover passes the same expression to cache_.Expect for ahead.FirstPicture(). The two are supposed to agree: a cover decoded while the movie loads is only useful if its size matches the one the first picture is expected at. Keeping them in step by hand is fragile. So I'll add a const member on PlayerWidget that returns the device size of a closed book's cover, meaning the right page on the stage at its current width, and have both call sites use it. A member fits better than a file-local helper because it needs StageRect() and PagePixels(). It goes in the header beside PagePixels, with a short comment.

The result doesn't change. It still reads the stage at call time, so a resize between read-ahead and first picture gives different sizes, just as it does now. A test should check that ExpectCover and the first-picture callback ask for equal sizes at a given widget size.